Each kind of exchange result (answered, no answer, damaged reply, exception, port lost and so on) is spelled differently in several places: the per-exchange text, the journal's miss reason, the Russian and English alarm messages, and the metric labels. These spellings drift apart. Every place should take its words for an outcome from one shared definition, so a message, a journal entry and a metric always agree on what happened.

Today OutcomeText switches over ExchangeResult::Outcome and returns its own string literal for each case: "answered", "no answer", "exception %1 (%2)", "port lost: %1", and so on. MissReason in the logger keeps a separate set ("silence", "damaged replies"). The alarm code translates those journal strings back into Russian through a string-matching helper. So one outcome has several hand-kept spellings. I'm moving the outcome enum into a shared ExchangeOutcome header that carries the English, Russian, journal and metric wording. I'm also making ExchangeResult::Outcome an alias of it, so existing callers that name Outcome still compile.

OutcomeText then gets its base wording from OutcomeEnglish(outcome, exceptionCode). It adds detail only where the result holds some: the exception name from the table of codes 1 to 6 ("unknown" otherwise), and SystemReason(errorNumber) for WriteFailed and PortLost, which now share one branch. Every other case returns the shared wording through a default branch, which also removes the trailing empty return. I need to check that OutcomeEnglish already includes the exception code, since the code number no longer appears in the format string here. A test should pin down the text for each outcome, including an out-of-range exception code and a WriteFailed with an errno.